The playback toolbar's image buttons (skip, step, play, repeat and similar) paint their glyphs in a fixed light grey. On a light or high-contrast theme the glyphs nearly vanish against the button face, so the controls are hard to find. The glyphs should take the colour the application palette gives button text, so they stay legible under any theme. While in this code, the end-of-range button should not start out showing a placeholder value that does not come from the document, and the several places that jump to a frame should all behave identically.

Right now `toolbarIcon` fills a 50×50 transparent pixmap and paints every glyph with `QColor(220, 220, 220)`. That colour is set as the brush at the top and again, as both pen and brush, in the repeat-arrow branch. It was chosen for a dark toolbar. Nothing ties it to the palette, so on a light palette the glyphs are grey-on-grey.

My fix is to read `QGuiApplication::palette().color(QPalette::ButtonText)` once at the top of `toolbarIcon`. I keep it in a local `ink` and use it in all three places where the grey appears today. ButtonText is the role Qt already uses for text drawn on these same buttons, so the glyphs will match the number buttons beside them. I'm choosing it over picking a light or dark colour by guessing the theme's brightness, because the palette already answers that question. Using `ink` for both the arc pen and the arrowhead brush keeps the repeat glyph in one colour. One limit needs a look: the colour is sampled when the icon is built during `initUI`. A palette change at runtime will not recolour icons already made.

While I'm in this file, four places repeat the same three steps. `timeSliderChange`, `goToFrame`, `stopPlayingAndRestoreTime` and `timeCurrentClick` each call `EngineAppUtilities::setCurrentFrame`, check `animateView_` for null, and call `updateToTime` with `getCurrentFrame()`. Reading the frame back rather than reusing the argument matters, because the engine keeps the frame inside the range. I'll pull these steps into a private `poseAtFrame(int)` and call it from all four. I'll also rewrite the header comments so they describe `poseAtFrame` and `goToFrame` separately: the first poses the view, the second adds the gizmo and editor updates for the step and skip buttons. Each caller keeps its own choice of follow-up work, such as the order of `updateFrameInfo` and `updateAnimateUIControls`, the delayed control refresh and the notification. Only the shared core moves. `changeRange` calls `setCurrentFrame` without posing the view, so I leave it alone. I'll only reword its comment to say plainly that the key pane is rebuilt and the caches re-baked even when the document keeps its range.

`promptFrame` currently sits in a second anonymous namespace halfway down the file. I'll move it up next to `enteredFrame`, which it calls, so the file's helpers live in one block. Its behaviour doesn't change: a nonzero button gives `nullopt`, otherwise the typed text goes through `enteredFrame`, which clamps to ±`kMaxPlaybackFrame`.

`initUI` hard-codes `timeEndBtn->setText("24")`. That label doesn't come from the document. The button's text is probably filled from the real range by the frame-info update anyway, so I'll drop the literal. I should confirm the label is set before the view first appears, so the button is never blank.

For tests, I'd install a palette with a distinctive ButtonText colour and then build the icons. An opaque pixel inside a known glyph, such as the bar drawn at x 11–16 in one glyph, and a pixel on the repeat arc should both have that colour. A corner pixel should stay transparent. For the frame path, I'd move the slider, run a step or skip, and restore after playback. In each case the view should be posed at the engine's clamped current frame, including for a frame asked for outside the range. A cancelled prompt in `timeCurrentClick` should leave the frame unchanged.